Perft counting by the rules gives wrong totals for any position where a pawn can reach its last row. Such a move counts as one sequence, and the search below it continues with a pawn on the back row. The game screen instead replaces that pawn with a queen, rook, bishop or knight, so each such arrival is really four sequences. I want perft to be able to count the way the game plays, as an option that is off by default so existing counts do not change. Without it, perft cannot be checked against promotion-heavy reference positions.

Today `Perft` walks every square, generates each piece's paths, and skips castling if the rules forbid it and any move that leaves the king exposed. At depth 1 it adds one per legal move. Otherwise it makes the move with `MakeMove`, recurses for the opponent and takes the move back with `UnmakeMove`. A pawn landing on its last row is treated like any other step: it counts once and stays a pawn in the subtree. So the totals fall short of what the game produces.

I gate this on a new switch in `PerftRules`, defaulting to false. A move promotes when that switch is on, the piece is a `Pawn`, and `path.destRow` is row 0 for a pawn moving `kTowardRow0`, or `kBoardSize - 1` otherwise. At depth 1 it adds the size of a fixed four-kind list (queen, rook, bishop, knight) instead of one. Deeper, I still call `MakeMove` as usual, then run a separate routine. For each kind, it creates a piece with `CreatePiece`, copies the pawn's side and direction, points the destination square at it, recurses, and points the square back at the pawn. I could fold promotion into `MakeMove` and the undo record instead. That would mean the undo has to own or remember a replacement piece. Swapping only around the recursion keeps `MakeMove`/`UnmakeMove` untouched, and the `unique_ptr` lives exactly as long as the subtree needs it. Restoring the pawn pointer before `UnmakeMove` matters because the undo expects the pawn on that square.

Edge cases. Captures onto the last row promote too, because the check looks only at the destination row. The budget's `Take` still happens once per move before the promotion branch, and the recursive calls check the budget themselves. Whether a freshly created piece counts as never-moved depends on `CreatePiece`'s defaults, which still needs a look if castling logic ever inspects it. The `PerftRules` comment should describe the new switch, and the function that runs the kinds has to sit where `Perft` is already declared.

Tests should pin down several things. With a pawn one step from promotion, a depth-1 count gives four per promoting move with the switch on and one with it off. A depth-2 count must reflect the moves of the new pieces. Default rules must leave existing totals unchanged, and the board must come back identical after counting.